The name-handling code is split across many small headers, and the same escaped form of a name goes by "quoted" in some places and "listed" in others. Gather it into fewer headers under one vocabulary, so that a listed name reliably finds the first file with those bytes.

This file leans on the old scattered headers. `decodedUtf8` passes through valid UTF-8 runs and writes any other byte with `quotedByte`. `memberNameMatches` reads a typed name for a Unicode member with `bytesOfQuotedName` and compares canonical forms. Both helpers produce or read the same escaped form that the listings print. Elsewhere that form is already called the listed name, for example `listedNameText`. So I am renaming them to `listedByte` and `bytesOfListedName` and pointing the includes at the merged headers. I am not keeping forwarding aliases, because two names for one thing is exactly what caused the confusion. Behaviour here should stay the same: invalid bytes are still escaped, and Unicode members still compare after `canonicalTyped`.

Every other caller of the old names, such as the fuzz checks and the copier's name lookup, has to move at the same time or the build breaks. The fuzz check should pin down two things. An escaped listed name gives back its exact bytes. Looking up that listed name finds the first file with those bytes, even when a directory holds duplicate names.